The platform layer's formatting does not match the rest of the project. Trivial one-statement functions such as fGetPlatform, fGetTime and fOpenUrl sprawl over three lines. Some expressions, like the memory-load computation in fFreeMemoryMBFrom, overrun the column limit, while others are wrapped earlier than needed. The same mix shows up in the window, GUI, slider and title-screen code. The whole source tree should follow the project's formatter settings exactly, with no change in behaviour. That keeps formatter runs and review diffs free of unrelated whitespace churn.

Today this file mixes styles. Short accessors and forwarders, including fSetSleepFunction, fOpenUrl, fGetSystemLocale, fGetTime, both fGetDesktopSize overloads that take no width and height pair, fGetPlatform and fHasExternalLoop, are written with the body on its own line, although each fits on a single line. Going the other way, the `load` expression in fFreeMemoryMBFrom runs past the column limit. The condition in fShowMessageBox is broken after `&&`, even though the SDL_ShowSimpleMessageBox call could start on the `if` line. The code works. It simply has not been formatted under the settings the project now uses, probably because parts were formatted by hand or under an older, narrower configuration.

I will run the formatter with the project's configuration over the tree rather than hand-edit individual spots. Hand edits would fix this file but leave the same drift in the window class, the sliders, GUI labels and the title panel. Those files show the mirror-image problem: lines like the fDrawTextW calls, fGetWidth, fWorldXY and fSetupDisplay's guarded call exceed the limit and need wrapping. Other lines, such as the fSetStyleFlag wrappers and the SDL_CreateWindow arguments, can be joined. One formatter pass handles both directions consistently, and the results are reproducible for anyone who runs the tool afterwards.

I need to check a few edge cases so the formatter does not change meaning or lose comments. fSetWallpaper keeps its trailing comment after `return 0;`, so it stays on multiple lines. That is correct, and the comment must survive intact. fGetMillisecondsInto has two statements and stays expanded. The explanatory comments above fShellOpen's body and above the memory computation are left alone. The rewrapped `load` expression must keep the same operand order and casts, so the floating-point reasoning in its comment still holds. Rewrapping fSideBarsFor's comparison and the slider's range-for must likewise not regroup anything. Single-statement `if` and `for` bodies without braces, such as in fSetupDisplay and fSetRadius, must still govern the same statement once split across lines.

Nothing outside formatting has to change. No signatures, includes or logic move, and the namespace closing comment for MRV stays. The other touched files, covering the window implementation, PZ_WINDOW_UP_PANEL, MC_GUI_WLABEL, PZ_WINDOW_TITLE_TOP, the display and ear setup, and MC_BASESLIDER, get the same treatment in the same pass so the tree ends up uniform.

To verify, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter again in dry-run or check mode reports no differences anywhere in the tree. That pins down that the configuration and the sources now agree, and it will catch future drift if such a check is wired into the build.